The vault toast test in the chat view model suite depends on the wall clock. It waits two real seconds between calls, measures elapsed time, and waits again to check that nothing changes, so it takes several seconds and can fail on a slow or busy machine. I want this test, and the similar copied-toast test for the auto-paste service, to check the same behaviour deterministically. Each toast call hides the toast three seconds after that call. A later call does not postpone an earlier call's hide, and the later hide changes nothing once the toast is already down.

Today `toastShownTwiceTwoSecondsApart` starts a `QElapsedTimer`, calls `showVaultSaveToast`, sleeps with `QTest::qWait(2000)`, and calls it again. It then waits up to 5000 ms for the toast to drop and asserts the drop time falls between 3000 ms and the second call's time plus 3000. Finally it sleeps until just past the second hide and expects no further change signal. That costs more than five seconds of real time, and the bounds depend on scheduler jitter. The behaviour itself is right. Only the way the test checks it is fragile.

Instead of sleeping, I can reach the pending hide timers directly. The model needs to give each per-call hide timer an object name, `vaultToastHide`, so the test can find it with `findChildren<QTimer*>`. Each timer should delete itself once it fires. The interval should come from an exposed `ChatViewModel::vaultToastDuration` rather than a literal 3000, so the test compares against the same value. Separate single-shot timers per call model "each call hides three seconds after itself" exactly. Restarting one shared timer would give the postponing behaviour we explicitly don't want, so the test should rule that out.

The test should make two back-to-back calls and assert that two hide timers exist. Each must be active, single-shot, and set to the duration. The test then forces the first one with `start(0)` and confirms the toast drops with exactly one change signal. Only the second timer should remain, still active. Forcing it should leave no timers, the toast still hidden, and no extra signal. The auto-paste test gets the same treatment, using `copiedToastHide` and `AutoPasteService::kToastMs`. `QElapsedTimer` is no longer needed here, while that test now needs `QTimer` included.